Starting a new patient after viewing a recalled Post consultation does not reset the Pre/Post toolbar button to its Pre picture through the toolbar state. Today the patient window calls a separate "pre look" hook on the main window, so the picture lives outside the toolbar state. The picture should instead follow the toolbar state itself. New Patient should leave that state showing Pre, so the toolbar drawing and the store agree.

Right now `new_patient` clears `post_mode` and `pre_post_enabled` in the store and toolbar state. For the button's picture it calls `view.pre_post_look(false)`, which travels through `PatientWindowView` and `MainWindowLink::pre_post_look` to the main window. That puts the picture in a side channel. The toolbar state's `post_look` can still say 1 after New Patient while the button was told to look "pre". Anything that redraws from the toolbar state, such as `toolbar_changed`, would probably bring the post picture back.

I'll have `new_patient` set `ws.testing->toolbar.post_look = 0` next to the other toolbar resets. Then I'll drop the `pre_post_look` member from both the view and the link, because the existing `toolbar_changed` notification already shows the toolbar state. I could keep the hook and also set the flag, but then there would be two sources of truth for one picture. The shell wiring that filled `pre_post_look` has to go as well, and I should check any other caller of it. The path where a first keystroke goes into the last name must leave `post_look` alone, as it leaves `post_mode` alone.

For the tests, the patient-window recall test starts with `post_look = 1`. It should now expect only "cleared" then "toolbar" from the main window, and `post_look` at 0. The parameterised new-patient table gains a `post_look` column: 1 for FirstKeyInLastName, 0 for NewPatientButton. The "pre look" entry comes out of the expected call sequence.